When the status caption in the sky panel is long, its background fill spreads out and paints over the compass, which vanishes until the text gets shorter. The compass should stay visible above the caption area and still sit beneath the satellite markers and labels.

Right now paintEvent draws the elevation lines, then calls DrawCompass, and only afterwards paints the status text. Before drawing the Status string it fills the union of the used text rectangle and kFixRect with the background colour. When the status is long enough to word-wrap across a wide area, that fill covers the compass just drawn, so the compass disappears.

The fix is to change the painting order: call DrawCompass right after the status block and before the Sats loop that draws the SNR labels. That way the compass lands on top of the caption background but under every satellite. Shrinking the fill or moving the caption would be more invasive and would change the layout. Text overlapping the compass is acceptable. DrawCompass probably sets its own pen and font, but I still need to confirm it does not depend on the state set before the status block. A test should pin down that a long status leaves the compass visible and that satellite labels still draw over it.